The settings menu gives no way to check a connected reader against a saved configuration file. Users want a "Mit Datei vergleichen ..." entry there that puts the reader beside a chosen file. It should be usable only while a reader is connected, like "Gerätekonfiguration".

Today the frame declares commands for interface, IP address and device configuration. It enables "IP-Adresse" from the Network flag and "Gerätekonfiguration" from ReaderConnected, using the flags of the last successful connect. No command compares the reader with a file. I want a new command with its own id next to CmdDeviceConfig, and an OnCompare handler. I'm giving it id 9450 rather than continuing the 327xx run, because the action object name comes from the id and the test expects "action9450". The handler only hands off to CCompareDialog::Run with the host. Unlike OnDeviceConfig, it opens no session itself, so the dialog probably manages its own connection and that needs a look.

The command goes into BuildMenu, into the settings menu after device configuration, and into UpdateCommands, where it is gated on ReaderConnected. The header comment needs to name it among the ReaderConnected commands. The menu-order test should pin the settings entries as four, with the compare text last. It should also pin "action9450" placed between 32786 and 32781 in the id order. The language/about texts now begin one entry later.